When a search runs in a character set other than UTF-8, such as Shift-JIS, every cell's display text is converted into that character set before it is tested. Two things go wrong. Substring words can match bytes that straddle two characters: in Shift-JIS, the last byte of one character and the first byte of the next can spell a third, so a cell containing "日月" can be reported as a hit for a character it does not contain. The conversion of every cell is also wasted work. Matching should be by character whatever the search's character set, and hits should still be reported in that character set.

Today `CellMatcher::prepare` stores the words as given and records `charset_`. In the caller, `BookHits::cell` and `BookHits::shown_forms_match` convert each display text into `charset_` with `in_charset` before calling `matches`. For expressions, `matches` then converts the text back into UTF-8 with `as_utf8`, although the patterns were already compiled from UTF-8. For plain words, the comparison is byte against byte in the foreign encoding, and that is where a word can match across a character boundary. `may_match_within` has to answer true whenever `charset_` is not UTF-8 because of this, so the character-set pre-filter is lost for those searches.

The cleaner direction is to convert the handful of words into UTF-8 once, in `prepare`, and test every cell in UTF-8, which is what the library produces. UTF-8 is self-synchronising, so a valid UTF-8 word cannot match starting or ending in the middle of a character. The other option, converting each cell text more carefully, keeps the per-cell cost and the byte-level hazard. With this approach `charset_` leaves the matcher entirely. `words_` holds the converted words, and `release` must clear it, since `prepare` now appends. The compile loop uses the stored UTF-8 words, but `bad_word` must still report the caller's original word, `words[i]`, in the user's own encoding. `matches` can pass the text straight to `matches_expression`, and the `codes_.empty()` early return becomes pointless because the loop over `codes_` already covers it. `may_match_within` can now filter for any charset.

Output still has to be in the search's character set, so `BookHits::keep` converts only the texts it keeps. That means one conversion per hit instead of one per cell. The header comments need updating to say that `matches` takes UTF-8. The test should keep the Shift-JIS expression case, now matched against UTF-8 text. It should also prove that a Shift-JIS word built from the bytes spanning "日月" no longer matches the UTF-8 "日月".